The figure windows still carry form-designer names such as StringGrid1 in both their members and their widget object names. Every grid is hard-wired to the object name "StringGrid1" no matter which window owns it. I want each window's widgets to have descriptive names, so that code and tests can find the right widget by a name that says what it is.

Right now NutrientFiguresWindow keeps its table in a member called StringGrid1. It builds it with FigureGrid::create, and that helper always calls setObjectName("StringGrid1"). The sibling windows, NutrientsPerKgWindow and MealPer100gWindow, have the same leftovers: Labelkg, Editkg, EditGram, Memo1, and a slot named EditkgChange. Renaming only the members would leave the object name tied to a helper constant. So I'm changing FigureGrid::create to take the name as a parameter, right after the parent, and each caller passes something meaningful. Here that is "figureGrid", and the member becomes m_figureGrid, matching the m_ prefix already used for m_state.

Because the signature changes, every caller of FigureGrid::create has to be updated together. I also need to check whether any other code still looks things up by the old names. The GUI tests find widgets with child<...>(window, name), so they must now ask for "figureGrid", "weightEdit", "mealWeightEdit" and so on. The test should confirm that a lookup by the new name finds the grid and that it still has 100 rows and six columns here.